Today the engine accepts any bytes as text. A value set on a recordset field, or a literal inside an SQL statement passed to the database, can hold bytes that are not valid UTF-8. Once stored, such a value can be neither compared nor exported, and the failure only shows up later, far from the call that caused it. Both entry points should refuse invalid UTF-8 up front, with an engine error that says what was wrong. Export code also needs a way to refuse table, field or index names that contain square brackets.

Right now `Recordset::SetFieldValue` passes its text straight to `cursor_->SetFieldValue`. `Database::Execute` checks only that the database is open, then hands the statement to `storage_->Execute`. Neither looks at the encoding. So malformed bytes reach storage unchanged, and the comparison and export code, which assume UTF-8, trip over them much later.

I want to check at the public face, in these two methods, not deeper in storage. That one layer covers both ways text gets in. For `Execute` I refuse the whole statement before the parser runs. If I checked only the literals the parser extracts, I would have to trust the parser to find every value, and a value cut out of a malformed text could still end up stored. Checking the full statement is simpler and leaves no gap. The errors are distinct. A field value gets 3421, a type-conversion error that names the field position. A statement gets 3464, a data-type mismatch.

For the check itself I write a small strict decoder instead of reusing a general conversion routine, because I need exact control over what counts as valid. Lead bytes 0xC0 and 0xC1 are refused outright, since they can only start overlong two-byte forms. So are 0x80–0xBF as leads and anything above 0xF4. After the lead, every continuation byte must match the 10xxxxxx pattern. For three-byte forms I decode the code point and reject anything below 0x800 (overlong) and the surrogate range 0xD800–0xDFFF. For four-byte forms I reject anything below 0x10000 or above 0x10FFFF. A sequence cut short by the end of the buffer fails because `size < length` is checked before any continuation byte is read.

Most text is ASCII, so the main loop tests eight bytes at a time against the high-bit mask. It uses `memcpy` into a `uint64_t`, which avoids unaligned reads. When a word holds a non-ASCII byte, or fewer than eight bytes remain, the loop falls back to a per-byte step. That fallback advances one byte for ASCII and otherwise the decoded length, or returns false.

The export side also needs to check names. I am adding a public `CheckName` here that throws error 3125 when a name contains `[` or `]`. The export code calls it on every field name of a table definition. The validity check has to be public as well, so the header probably needs declarations for both, and that still needs a look. Checking with `find_first_of("[]")` covers both brackets in one pass. I use a guillemet-quoted message in the engine's usual French.

Tests should pin down several things. Plain ASCII, including runs longer than eight bytes and runs with a multibyte character straddling an eight-byte boundary, is accepted. Valid two-, three- and four-byte characters are accepted. Each rejection case fails on its own: a stray continuation byte, a 0xC0/0xC1 lead, an overlong three-byte form (E0 80 80), a surrogate (ED A0 80), an overlong four-byte form (F0 80 80 80), a code point above the limit (F4 90 80 80), and a sequence truncated at the end of the string. Through the public API, `SetFieldValue` with bad bytes raises 3421, `Execute` with a bad statement raises 3464, and nothing reaches storage in either case. Names with either bracket raise 3125, and ordinary names pass.